When an update adds years to the price index, the code that reports them hands the single-year "new year" text to a generic counting helper, which would fill it with the wrong arguments. The report should state its cases plainly, so the code matches what users see.

In `changes`, one added year gets its own `UpdateTexts::newYear` message with the year and its value from `series.values`. Every other size of `added` goes to the `count` lambda, along with `newYear` as the single-year text. That single-year text can never be used there, because the size-one case is already handled. If it were used, `newYear` would get whatever arguments `count` builds for one year, not the year and points pair it is written for. So the code reads as if `newYear` had two shapes, which is misleading, and editing `count` later could turn this into a real bug.

I'll make the several-years case build its `newYears` message directly, with the count and `yearsText(added)`. These are the same arguments `count` passes for more than one year. An empty `added` then produces no message. I'll also add a comment that one year is the usual update. Output should stay the same. A test should check no message for zero added years, one `newYear` message with the value, and one `newYears` message with the count and list.